When a context-menu command starts work that keeps running after InvokeCommand returns, such as a large move into a vault drive that copies and deletes, the host process tears down right after the invoke. That can cut the handler's background work short. The host should stay alive until the handler's server says it can unload, within a sensible limit.

RunContextMenu creates the handler, invokes the verb and releases every object. If the handler came from a per-user server, it then checks that server's DllCanUnloadNow. Nothing makes it wait for work the command starts on its own thread. The background-move test shows the DLL answering S_FALSE while a move is still running, so a host that exits at that point would abandon the move. The only sign of pending work I can rely on is DllCanUnloadNow. So once run.invoked is true and all objects are released, I find the already-loaded module for handler.inprocPath and poll its export. To get the module, I take the file name after the last backslash and pass it to GetModuleHandleW, so I don't load anything new.

The wait is bounded at 60 seconds with a 20 ms sleep between checks, so a handler that never reports S_OK cannot hang the host. If the module isn't loaded or has no DllCanUnloadNow export, I return at once. I place this wait before the existing per-user unload step, which probably then finds the server ready. A test should pin down that a long move finishes in full, with the target complete and the source gone.